The art generator hard-codes, by creature name, which sets keep the crop corners from their shipped offset rows. Today that is the spider's recoil and the hero's attack. Both the tables and the name checks sit in the frame-cropping code. There is also no way for a set to pin its strike, recoil or flash frames to shipped values. Each creature's art description should be able to carry these fixed rows itself, so a new set needs no special case in the cropper. The comment naming the files that hold the drawing functions is also out of date.

At present FixedCorner in the frames code compares art.name against "spider" and "hero" and returns rows from two file-local tables, kSpiderGotHit (5 frames) and kHeroAttack (9 frames). Each name check is guarded by a frame bound. So the knowledge of which sets are pinned lives far from the set's own definition in CreatureArt. I want CreatureArt to carry optional per-frame arrays: attackCorners and gotHitCorners, each a pointer to int32_t pairs. FixedCorner then just indexes whichever one the kind calls for with frame - 1. I'm also adding attackStrike, gotHitRecoil and gotHitFlash as double pointers, so the motion for a frame can come from shipped rows instead of the curves. Null keeps today's behaviour, where the curves and the figure's own crop decide.

I'm using raw pointers rather than vectors because the tables are constexpr data, and the new struct fields need <cstdint>. The catch is that the frame bounds checks go away. Each array must therefore have exactly one entry per frame of its animation, and I'm documenting that on the fields. The spider and hero entries in the creature table need to point at their moved tables. MotionFor probably needs to consult the new strike, recoil and flash fields, which I still need to check. The drawing-function comment should name fighters.cpp, brutes.cpp, undead.cpp and beasts.cpp. A test should pin down that the spider's got-hit and the hero's attack crops still come out at the shipped corners, and that other sets are unchanged.